The enemy table and the enemy-shot table are scanned with bare upper bounds, 30 and 36, typed again in every loop. The autopilot's dodge check and target choice do this, and so do the stage update, drawing, field clearing, shields and player shots. Nothing ties these numbers to the tables they guard, so a resize or a typo would quietly leave some slots out of one scan and not the others. I want every scan of a given table to share one named, inclusive bound, with no change in behaviour. This file should also include only the shell header it actually needs.

Right now `Dodge` walks `EnemyShots` from 0 to 36 inclusive, looking for a shot whose path comes within reach of the ship. It then walks `Enemies` from 0 to 30 inclusive for contact threats. `ChooseTarget` walks `Enemies` 0..30 twice: once for an open boss core with `DEATH_CORE`, and once for the nearest targetable enemy above y 480. The same literals are repeated in the stage update, `ClearField`, `DrawEnemies`, `DrawEnemyShots`, the shield update, `CoreBehind`, `HitEnemies` and the guarder code. There is nothing but convention keeping them in step.

I'll replace the literals with shared named last-slot constants from a common header, and include that header here. I'm keeping the constants as "last slot" values so the existing `<=` loops carry over unchanged and slot 30 and slot 36 are still visited. I'm not switching to range-for over the arrays or to a size-of bound. I don't want to assume each array's length equals its used range. `ClearSceneSlots` clears `EnemyShots` and `Blasts` only up to the enemy bound, and blasts elsewhere run up to 60, so iterating the whole storage could change which slots get touched. That still needs a look before anyone tightens it. The same goes for dropping `shell/shell.h` in favour of `shell/counters.h`. That header probably covers everything this file uses, but the build has to confirm it.

Because the same pattern appears across the stage, render, enemy and player code, I'm changing all those sites together so no file keeps an old literal. A test should pin down that behaviour is the same. The enemy bound must evaluate to 30 and the shot bound to 36, both inclusive. `Dodge` must still react to a threatening shot or enemy sitting in the last slot, and `ChooseTarget` must still find a boss core or nearest enemy there.